The delete-request logging in this small X client is heavier than it needs to be. A separate helper uses raw POSIX file calls and exists only to append one line to the `--log` file. I want it replaced by plain, idiomatic C++ that is shorter and easier to read. The logged text and the behaviour when a window is asked to close must stay the same.

Right now, when `deleteRequested` returns a real window and `--log` is among the values, `main` calls `logDeleteRequest`. That helper builds a string from `classes[window]` plus " delete request" and a newline. It then opens the `--log` path with `open` in append/create/cloexec mode at 0644, writes the line, and closes the file. It also casts away the return of `write`. That is a lot of ceremony, two extra system headers, and a whole function for one line of output. An `std::ofstream` temporary opened with `std::ios::app` does the same job right at the call site. It creates the file if it is missing, appends, and closes when the statement ends. So the helper goes away, and `fcntl.h` and `unistd.h` give way to `fstream`.

The main difference is not failure handling. Both versions silently do nothing if the file cannot be opened, so that stays the same. File permissions and close-on-exec become the library's defaults rather than explicit, and I accept that here. A test should send WM_DELETE_WINDOW with `--log` set and check that the file gains exactly one line. That line is the window's class followed by " delete request". It should also check that the process exits unless `--ignore-delete` is given.